The host services layer can create files, but it has no way to ask what is at a path or how much space is left on a disk. Callers need to tell a file from a folder from nothing, and to check free space before writing. They also need to know whether file names ignore case. These answers should come from every host the same way.

Today HostServices exposes CreateNewForWriting and similar operations, but no query for what a path names. It also offers none for a volume's free space or for case sensitivity of names. I am adding KindOf, FreeSpaceAt and NamesIgnoreCase to the interface. The Win32Host and PosixHost declare overrides. The wrappers forward to the inner host: ForwardingHost directly, RecordingHost after recording the call. Putting these on the host interface, not calling the OS directly from callers, keeps the test doubles able to intercept them.

The edge cases matter. An empty path must report Missing, not a folder. A missing nested folder must give no free-space value rather than zero or an error. In the tests I cover a real file, the work folder, a missing name, the empty string, and free space on the work folder, which must be present and above zero. Non-ASCII names are used throughout. NamesIgnoreCase still needs its own test.